The service tells peers apart by Unix uid, and it can only act for a user by taking on that user's identity. Both assume Linux. On Windows it cannot tell whether a peer may act for every user, and it cannot open a user's files as that user. It should run on Windows too, with the same rules.

This header declares the per-user helpers: an active-local-session check, group lookup, and WithFileIdentity. WithFileIdentity takes on the peer's uid, gid and supplementary groups on the calling thread while work runs. Today whether a peer counts as privileged is really a uid-0 test, and the Requester in the launcher is about to carry a privileged flag. So I am declaring IsPrivilegedPeer here for the platform to answer. On Linux it means root. On Windows it means LocalSystem, or a process whose token has Administrators enabled. The check goes through the peer's pid, and that process must still belong to the peer's SID; Administrators must be enabled, because a UAC-filtered token holds it as deny-only and must not pass.

Windows cannot impersonate someone from a pid alone. So WithFileIdentity runs work as the caller there, and I am documenting that. What work opens is instead checked by ReadOwnedRegularFile, which now takes PeerCredentials so it can compare SIDs. Tests should cover a non-elevated admin being refused, and a pid reused by another SID.